Operators whose passwords are still stored in plain text in the program's own database should have them converted to hashes when the program starts, not only when the conversion is called by hand. Today the test for this covers only the direct call, so nothing guards the start-up path. A plain password left behind, for instance by an older copy of the data, must end up hashed after start-up, and that operator must still log in with the password they always typed.

The existing test inserts an account 'old' with the plain password 'plain ' (trailing space included), adds a hashed operator 'new', and calls core::hashStoredPasswords on the main connection. It checks that 'new' keeps its hash and that a second call converts nothing. Then it logs in as 'old' with "plain". That proves the conversion routine works, but not that a normal start-up runs it on the program's database. I want the same test to go on after the direct call. It sets 'old' back to a plain value, 'again', closes the databases, installs the template into the test home, and runs core::Startup. It expects Outcome::Ready, and then storedPassword("old") should both pass core::isPasswordHash and verify against "again". The final session login should use "again" so that it runs against the password that start-up converted.

Closing the connection mid-test is why I stop keeping a named QSqlQuery q on core::mainConn() for the whole test. I use temporaries for the insert and the reset. A query left alive would probably keep the connection in use when closeDatabases runs. This needs core/Startup.h included. What the test pins is the start-up path itself: a plain value becomes a hash that still verifies, and the login after it succeeds.